The mapping from the fiscal-memory library's result codes to their messages lives in the menu/window rules. It belongs with the library itself, so other code can use it without pulling in the window's rules. The dialog must still show the same texts.

Today the window's rules own a table, kResultStrings, that maps codes 2 through 22 to string ids. LibraryResultStringId returns 0 for codes 0 and 1, the table's id for the codes in it, and IDS_ERROR_OPERACION (33094) for anything else, negative codes included. LibraryResultMessage turns that id into text, with an empty string meaning "nothing to say". None of this depends on the menu, so I am moving it into the core. The window's header will include the core's result-messages header, so code that reaches the functions through it probably keeps compiling. I do this instead of keeping a copy here, because two tables would drift apart.

In the core, the text lookup should return a null pointer when there is no message, rather than an empty string. That makes "no message" explicit. MFDDialog::ShowLibraryResult then shows the message only when the pointer is non-null. I will also check whether the window's source still needs Str or the IDS constant once the table and both functions are gone.

The test should pin down three things. The text is null exactly for codes 0 and 1. Every listed code, down to the most negative int, gives its expected text. LibraryResultStringId still maps 8 to 33017.